Statistics inside an outline compute grey as the plain mean (r + g + b) / 3. Detection runs on weighted luminance, so the two disagree. Grey statistics should use the same luminance as detection. They should also work on 16-bit pictures that keep their samples, not only on 8-bit RGB.

Today the sample-plane code has a private Grey helper in its anonymous namespace. It computes luminance with weights 19595, 38470 and 7471, which sum to 65536, then rounds and shifts by 16, so a grey pixel keeps its value exactly. The statistics code cannot reach that helper. Its AddRun uses (r + g + b + 1) / 3 instead, so objects are detected on one grey and measured on another. I'll move the formula into the header as an inline LuminanceOf and have both SamplesOf overloads and AddRun call it. Because the weights sum to 65536, the same function serves 8- and 16-bit inputs. That is better than duplicating the constants, which could drift apart again.

AddRun also has to read split 16-bit samples: high bytes in data and low bytes in lowBytes. SampleView::Valid needs to accept that layout. A test should check that a grey pixel keeps its exact value at 8 and 16 bits, that a coloured pixel's grey statistic matches the detection plane, and that split and plain 16-bit views give the same results.